When many values are ticked and the strips have to scroll, each strip still comes out taller than its three scale labels need. The minimum height the strip widget reports is not always the one its layout measured: sometimes it is a rough estimate that can ask for more room than the strips use. The wanted minimum is exactly what the laid-out strips need, and nothing when there are no strips. Separately, a few spots are known to produce equivalent mutants in mutation testing. They should be marked as such so they stop showing up as surviving.

Right now `minimumSizeHint` returns `m_minHeight` only when it is positive and there are strips. Otherwise it falls back to an estimate: `count * (minPlot + 2 * fm.height() + kMargin) + fm.height()`, with `count` at least one. That formula is a guess at a strip's title, label overhang and margin, and it need not match what `Arrange` actually measures. When the widget sits in a scroll area, the scroll area honours the minimum. So an estimate larger than the measured need probably leaves scrolling strips with more plot height than their fewest ticks require. It also reports a height when there are no strips at all.

I want the measured value to be the only source. Strips are laid out as soon as `SetData` makes them, so `m_minHeight` should already be set whenever `m_strips` is non-empty. The hint then becomes 320 wide, and high enough for `m_minHeight` with strips or 0 without. I could make the estimate more accurate instead, but it would still be a second copy of the layout rules that can drift from `Arrange`. Measuring once and reusing that value is simpler. The edge case is any path where strips exist before a layout has run. I still need to check that every way strips are created goes through the layout, so the hint never reads a zero `m_minHeight` while strips exist. The header comment on `m_minHeight` should say it is set by the layout before it is read.

For mutation testing, several spots cannot be killed by any test. `std::max(2, fit)` is symmetric. The trial height in `Arrange` measures the same overhead whatever it is. `QWidget::moveEvent` does nothing. Placing the band again on its resize is idempotent. I split the `max` arguments into named locals, `fit`/`timeTicks` and `roomy`, so each annotation sits on its own line, and I mark these spots as equivalent. None of this changes behaviour.

The dialog test should pin the outcome. In every case where the strip area scrolls, each strip's plot must stay below `4 * (fontHeight + 9)`: room for three labels, given that Qt Charts gives each label a share of the plot less 4 px above and below. The test should also keep checking that scrolling happens exactly where expected. The strips should still fill their area to the end. The scroll area should be looked up by its object name, so a second scroll area cannot be picked up by mistake.